The setup and onboarding screens repeat the same widget-building code in many places. Every caller that makes a wrapping text line has to set its tone afterwards. Step columns, button rows, the "Back" button, primary buttons and the capped-width input fields are each hand-built, and they drift apart in spacing, object names and accessible names. The setup flows should build these pieces the same way everywhere, so they look and behave consistently and are easy to maintain.

Today `SetupWidgets::textLine` takes only text, size and parent. Every caller then calls `Theme::setTone` itself: muted for the page subtitle and module blurbs, faint for examples and notes, warn for permission notes. Across the project, plain labels are built by hand in several places, such as a local `plainLabel`, `statusText` and `note`. Now that `Theme::label` exists, I want `textLine` to take the tone as a parameter. The header then needs `theme/Theme.h` for `Theme::Tone`, and every existing call site changes to pass the tone and drops its separate `setTone` call. Passing the tone is better than adding more variant helpers because callers have no case without a tone, so the parameter costs nothing and stops the missing-tone mistake.

The steps also share structure. I am declaring `stepContent`, which returns the widget and hands back its margin-free column with spacing 8 through an out-parameter. I also declare `addRow`, where a negative spacing keeps the style default, and `addButtonRow`, which takes an initializer list of buttons followed by a stretch. Then come `backButton`, named "back", `primaryButton` with an object name, and `inputField`, capped at 380 wide and using its placeholder as its accessible name. GhostButton, PrimaryButton, QLineEdit and QHBoxLayout are forward-declared so the header stays light. Tests should check the object names and the tone that `textLine` applies, the 380 maximum width, and that the accessible name matches the placeholder.